When a log of unknown origin lies beside a database and nobody can be asked about it, because no one is there to answer or the question is stopped, the log is set aside and the file is read without it. That can silently drop committed work. Such a log should be applied when the reading through it alone is whole. When it is not whole, the file should be reported as damaged so that the repair is offered.

Several related gaps need closing as well:
- A log the user accepts is recorded as applied before anything has read the file through it. It should be recorded only once that reading has happened.
- Refusing a route because of a log that stays beside the file gives too little: it should name where the log comes from, who owns it and why it stays.
- The repair only finds logs set aside in the current process. It should find them from any run.
- Files left beside the database by another login are not reported.

Today `SideLogs` carries four things: `live`, `setAside`, `belonging` and `kept`. `kept` is narrow: it holds logs that do not belong and could not be moved aside because the folder cannot be written. The callers turn its first entry into a bare `ErrForeignLogKept` naming the file and the log, and nothing else. On the implementation side, a `LogVerdict::Unasked` or `Stopped` maps straight to a set-aside reason. A log the user accepted goes through an internal `noteApplied(logPath)`, which adopts it as the file's own and records it at once, even if the route later fails before reading anything. `setAsideBeside` only knows what this process set aside, kept in a per-file hash.

The core change is the judgement for logs of unknown origin with no answer. The verdict and how it was reached are separate now: `LogChoice` is `Answered`, `Unasked` or `Stopped`, and the judgement also carries whether the reading was damaged. When no answer comes, the log belongs if its reading alone is whole. If it is not whole, `settleSideLogs` raises 3049 naming the file, and it does so only after the logs are settled, so the repair is offered on a consistent state. I am documenting that in the header, alongside the existing 3045 and 3995/3991.

Recording "applied" too early is fixed by splitting the decision from the fact. `SideLogs::accepted` lists the unknown-origin logs in `belonging`. A public `noteApplied(const SideLogs&)` is then called by the route once it has actually read the file through them. `takeApplied` keeps its shape but now means "applied since the last call". `appliedLogsNamed` gives the recorded reason per path, in the order asked, so messages can tell answered, unasked and stopped apart. The edge case I care about is a route that raises between settling and reading: nothing should be recorded then.

`kept` widens to logs that are "not decided" as well, and they stay unread where they are. `keptWhy` runs parallel to it, in the same order, with a `LogKept` reason, which is why `JetLogCheck.h` is now included here. The callers need richer refusals, so I am moving that into `refuseKept` and `raiseLogKept`. They raise 3994 with the file, the log, the source, its owner and the reason. `raiseLogKept` takes a `replacing` flag for routes that would put another file in the path's place, and both are `[[noreturn]]` so callers can rely on it. `blocked` holds files another login left that this user can neither write nor take over. Nothing is judged then, and the caller raises the leftover error before checking `kept`, which is the order `settle` takes in the maintenance code.

For the repair, the per-process hash goes away. `setAsideLogsBeside` finds set-aside logs of any run by their names among regular files of the folder, skipping links. The repair then splits them by `logOrigin` into the file's own and others. `sqliteLocksHeld` is exported because the read-only opening path and probably other callers need to know whether a connection holds the file. This means moving it out of the anonymous namespace in the source file.

Tests should pin down several behaviours:
- An unasked, whole log is applied and shows up in `takeApplied` only after the route reads.
- An unasked, damaged one raises 3049 with the logs already settled.
- A stopped log follows the same rule.
- The entries of `keptWhy` line up with `kept`.
- A refusal carries the owner and the reason.
- Set-aside logs from an earlier run are found, while a symlink with a matching name is ignored.
- A blocked leftover stops the route before any judgement.